The inertia smoothing draws both of its separable blur passes with one general shader. The vertical pass, which only needs one tap across, still evaluates taps it never uses. Each pass should run a program specialised to it, giving the same values at lower per-frame cost.

Today SmoothInertia takes one ffglex::Shader and sets it as the program of both the horizontal pass into `work` and the vertical pass into `out`, so the fragment shader must handle the general case in both. I plan to build two texts from inertia_smoothing.frag.glsl by putting a define after the version line: ACROSS_TAPS 2 for the horizontal pass and 1 for the vertical pass. The shader then drops the unused taps at compile time instead of paying for them at runtime. An exported function returns the text for a given pass and caches each string in a function-local static, so callers compile from stable pointers.

SmoothInertia's signature changes to take a horizontal and a vertical program. The uniforms it sets stay as they are. InertiaPass needs a second Shader member, which its Release must also free, and whoever compiles InertiaPass::program probably has to switch to the pass-0 text and compile the vertical one too. That still needs a look. Passing the unspecialised program for both arguments must keep working. The test should run that general path and the specialised pair on the same input and widening, then require the outputs to match exactly, texel for texel.